Reading a delta with many changes spends more time than it should matching field names. Each change's old and new values are a map of field names, and a batch's changes usually name the same fields in the same order. Matching is quick when a name is where it is expected. But the first name of every change is always expected at the first field of the data set. So when changes leave out the leading fields, as partial updates often do, the first name misses every time. Matching should take advantage of the batch's repeated layout. The decoded changes and all errors must stay exactly as they are.

Today `readChangeValues` matches each name with `byName.spelt(utf8, f + 1)`, where `f` is the field the previous name resolved to. `spelt` probably tries that index first and then falls back to a wider search. Only if `spelt` returns a negative index does the code run `requireUtf8` and then `fields.indexOf` to catch other letter cases or reject the name. For the second and later names, the `f + 1` hint works well when names follow field order. For the first name, though, `f` is still negative, so the hint is effectively fixed at the start of the field list. Any change whose values start further in misses the quick path.

The information that would help is already in the batch: the field the previous change started with. I want to carry that between calls. `readChangeValues` gets an `int& first`, and the first name is matched with `first` as the hint instead of `f + 1`. Once that name is resolved and accepted, the resolved index is written back to `first`. I write it back whether the name came from `spelt` or from the `indexOf` fallback, and only after the duplicate check passes. That keeps `first` a real field index. It should also be updated even when the value is then skipped because `kept` excludes the field, since the name order is what matters, not whether the value is read.

Old and new values need separate hints, because the "old" map can be limited to originals and will often start at a different field than "new". I'll add a small `FirstNamed` holding `old` and `now`, both starting at 0. Starting at 0 keeps the very first change behaving as it does now. `readChange` passes `first.old` or `first.now` into the matching call. `readDelta` owns one `FirstNamed` for the whole list, so the hint flows from change to change. Making it a static or a member of `FieldsByName` would leak state across deltas or threads, so a local threaded through the calls is cleaner.

A hint only changes where the search begins. It never changes the outcome, as long as `spelt` returns the same field whatever start it is given; I should confirm that in `spelt`. With that, the same field gets matched, and duplicate-name, malformed-map and unknown-name errors come out unchanged. A few edge cases need thought. A change with an empty values map leaves `first` untouched. A change whose first name is invalid throws before the write-back. A case-insensitive match still updates the hint, and later exact spellings of that field simply hit it.

Tests should check that decoded changes are identical across batches with mixed starting fields. That includes changes that begin late and are followed by one beginning at field 0, differing start fields for "old" and "new", names in another letter case, and originals filtering that skips the first named field. The duplicate-name error should still fire when the first name repeats later in the same change.